When the sender runs with only one worker, or very few, throughput falls short: requests per second come out about a fifth lower than with a deeper read-ahead. Keeping the worker busy matters on small runs too. The read-ahead should keep enough requests in flight however few the workers. The request parsing and JSON form should also come from the shared protocol header.

Right now read_ahead_for sizes the window as workers times the sum of pipeline_depth and kQueuedPerWorker, and returns that with four times as much as the second value. With one worker that comes to six requests in flight. The reader thread then gets woken about every third answer. At that point the hand-over between threads sets the pace rather than the worker, and the rate drops by about a fifth compared with a deeper window. The per-worker formula is fine when there are many workers, so I keep it. I put a floor under it: the larger of 64 and the existing product, via std::max, which needs <algorithm>. I chose a constant floor over a bigger per-worker count because a bigger count would inflate the window for large pools, where the product is already ample. The four-times second value follows in_flight, so it grows with the floor. I'll note the reason beside the constant.

Separately, json_form.hpp now lives under pictor_kiln/protocol/, and request_from_json sits in the kiln namespace. So the include and the call in run() change to match, as they do in the other caller. A test should pin down that read_ahead_for(1, depth) gives at least 64. It should also check that a large worker count still gives exactly the product.